When a file can't be opened, a file of an unrecognised kind gets the same "Error while parsing header" message as a recognised container that is damaged. Unrecognised files should say "Unknown format", and truly damaged files should keep the header-parsing message, so users can tell the two cases apart.

Both the probe's Open and the engine's OpenInputFile pass avformat_open_input's return code straight into OpenErrorText. For a garbage file, the library falls back to a low-scoring guess at the end of the data, usually from the extension alone. That guess then fails with AVERROR_INVALIDDATA, so garbage and a truncated mp4 produce the same text. I'll add a small helper in open_errors that both callers share. When the code is INVALIDDATA and no format was forced, it reopens the file with avio_open2 and runs av_probe_input_buffer2. If no format comes back, or the score is at or below AVPROBE_SCORE_RETRY, it returns AVERROR_DEMUXER_NOT_FOUND. Otherwise, and whenever the reopen fails or a format was forced, it keeps the original code.

The tests should pin three cases: garbage.avi gives "Unknown format", a half-truncated mp4 keeps "Error while parsing header", and a missing file stays unchanged. The probe test should compare against literal text instead of calling OpenErrorText.